When a helper process ends while a request is still being sent to it, the task gets a different error depending on timing. If the reader notices the lost connection first, the task fails with "Lost contact with Server". If the send fails first, the raw socket error text reaches the task instead, such as a broken pipe or a connection reset. Users and the UI should see one consistent "Lost contact with Server" message whichever side notices first. A timed-out send should read as the server not answering, not as an opaque system message.

Right now `OrraProcessClient::sendTask` catches `asio::system_error` and puts `e.code().message()` into the failure text that is raised as an `OrraException`. The existing test only checks that an `OrraException` is thrown on the dead connection and never looks at the text. When a helper dies mid-request, the write usually fails with EPIPE or ECONNRESET. Sometimes the reader sees the end first and fails the pending task with its own message instead. So the same event leads to two different texts, and it depends on a race.

I'll map the error codes that mean the peer has gone (EPIPE, ECONNRESET, ENOTCONN, ESHUTDOWN) to "Lost contact with Server". ETIMEDOUT becomes "No answer from Server", since a helper that stopped reading is silent rather than gone. Anything else keeps the system message. I could instead hide every send error behind one string, but that would bury real local faults. Mapping only the codes that mean the helper ended keeps other messages useful. The catch-all for unknown exceptions stays as it is.

For the test, I'll change the existing late-send assertion so it checks the exact text through a small helper that runs a callable and returns the `OrraException` message, or empty if nothing was thrown. A new test runs several rounds with a fake helper that reads only the header and then closes, leaving the rest unread so the close resets the connection. The request must be bigger than the connection can hold unread, so the send is still in flight when the helper goes. A movie-export structure about the size of the maximum block minus the header does that. Either the send throws, and the text must match, or it returns. In that case the task must come back on the queue as `TASK_FAILED` with the same error. Several rounds give both orderings a chance to show up.

Elsewhere, the video-info runner calls `runRemoteTask` directly. It should catch the raised exception and fail the task with its text, as the task bodies do, rather than let it escape. Other callers of `sendTask` probably need the same check.